The test that checks a second PCP label request printing a second after the first, in order, is flaky. It fires both requests at once, so either one can be served first. The fake clock can also be advanced before the second request has started waiting, which leaves its outcome down to thread timing. I want the test to be deterministic: the first request completes, then a second one arrives and is known to be waiting before the clock moves. The polling wait that another test already uses should be shared rather than copied.

Right now APcpRequestPrintsOneLabelASecondLaterAndTwoPrintInOrder calls envia for VOL-A and VOL-B one right after the other, then reads a's response, checks that no job titled with the report code exists, calls loop.advance(1000), and reads b's response. Both requests run on the server at once. Nothing makes maria's request the one that prints immediately. If jose's gets there first, the "por maria: Ok!" expectation on ra can fail. The second problem is the clock. loop.advance(1000) runs as soon as a's response comes back, but b may not yet have reached the point where it waits for its hand-over. If it registers its wait after the clock has already moved, the outcome of resposta(b) depends on timing.

The fix is to order things in the test itself. I send b only after a's response has been read and checked, so a is the first print without any doubt. Then, before advancing the clock, I block until form->MI->Esperando() reports one waiting request. The StoppingTheServerReleasesAWaitingRequestAndTheEndDrop test already does exactly this inline. It polls Esperando() every 2 ms for up to 30 s and asserts the count equals 1. I'll move that loop into a fixture helper that returns whether the count is 1, and both tests will use it through ASSERT_TRUE. I prefer a polled wait to a fixed sleep. It finishes as soon as the condition holds, and its 30 s cap keeps a real regression from hanging the suite.

There is one edge case to keep. If more than one request ends up waiting, the helper must still fail, so it returns true only when the count equals 1, not when it is merely greater than zero. The comment in the first test should now say that the second request arrives within the same second as the first print.

As for what the tests pin down, they stay the same. Maria prints at once with Status 200, and no job is left queued under the report code. Jose's request is served only after the one-second advance. The stop test still checks that a waiting request does not block the stop button.